When I render a file and record a direct take at the same time, the take can lose blocks. A render that isn't running in realtime hands out blocks as fast as it can, so the take's writer thread falls behind. The take should keep every block and match the rendered output exactly. It should also stay close to full render speed.

The render driver loops through blocks on its own thread. When the plan is realtime, paceUntil holds it to the clock. Otherwise nothing slows it down, and it calls callHost for the next half right away. A real device gives the host a whole block's time before the next callback. Here, a direct take's writer thread is still busy with the previous block when the next one arrives, and the block is probably dropped or overwritten. Slowing the whole render to realtime would fix it, but it would throw away the speed that is the point of rendering. I'd rather let the host say when it is busy. The driver can then wait only as long as needed.

The hook is a plain function pointer plus a context, set from the UI thread before start. A null pointer means the driver asks nothing. The driver checks it right before callHost, after any pacing. While the hook reports busy, the driver yields, then sleeps. It also stops waiting if stopRequest_ is set, so a stop can't hang. The render setup installs the hook only for a recording that is not a RAM take, and bases it on the deck's pending block. One test should use a deliberately slow fake writer and pin down that no block arrives while it is busy. Another should record a direct take during a render and check it against the output.